Showing a month on the schedule board is slower than it should be. Each day works out whether it is a substitute holiday by recomputing that whole year's substitute holidays. Month display should do this once per year. Substitute holidays and the lunar new year eve must still appear as days off.

Right now UF_IsSubstituteHoliday calls UF_SubstituteHolidays for the date's year every time it is asked about a valid weekday from 2014 on. UP_FillDayRecord asks for every day, so UP_ShowMonth repeats the full year's substitute calculation, with all its lunar lookups, once per weekday cell from 2014 on. I'll add a range function that loops over each year from AFrom to ATo and keeps the dates that fall inside the range, returned as a QSet. The year loop matters because the shown span from `from` to `to` probably crosses into a neighbouring year. UP_FillDayRecord gets an optional pointer to that set. When the pointer is null it falls back to the per-day check, so other callers keep working unchanged. I prefer this to caching inside UF_IsSubstituteHoliday because ALunar is a callable and can't easily serve as a cache key.

The header needs QSet and the declaration. The test should check that 2024-05-06 is a day off whose text ends with "대체공휴일", that 2024-05-07 is not a day off, and that 2025-01-28 is still a day off.